When the settings file says not to show the MFP selection dialog at start (isNotShowDlg=1), the program's start-up path is not covered by any test. The expected behaviour is this. The program connects to the configured MFP behind a "Progress" start-up window, then opens the "Tallowmere" main window in its place, and never shows the selection window. Closing the main window should exit cleanly, keep the setting, and leave the work save directory. This matters because a regression here would go unnoticed.

The existing tests drive the program through the selection dialog, for example StartToSelection and CloseSelection in CrashedInstanceLeavesNoLockBehind. Nothing exercises the branch where the ini already names a machine and sets isNotShowDlg=1. To make that branch deterministic I need a real endpoint to connect to, so I bring in SimProcess from the support code, which exposes Port() and UsbRegistry(). I write the ini with the sim's port and 127.0.0.1, and I pass the registry through TALLOWMERE_USB_REGISTRY to the program.

The tricky part is seeing the start-up window at all. If the MFP answers instantly, "Progress" may flash by before WaitForWindow can see it. So I set the sim fault "list-boxes stall 1500" to delay one reply and keep the Progress window up long enough to observe. I could instead poll faster or accept either window, but that would not pin the order. The test waits for "Progress" first, then for "Tallowmere". It then checks that every top window of the pid is titled "Tallowmere", which rules out both a lingering start-up window and a selection dialog. The Progress window probably needs to be gone by the time the main window appears, which is worth checking in the program code.

After closing the main window I expect exit code 0 within kExitTimeout. I also expect the ini to still contain isNotShowDlg=1, so the settings write must not reset it, and program/work/save to exist. Stderr goes with the window waits and the exit-code check so failures are diagnosable.